Linear barcodes with human-readable text print that text as a single centred string under the bars. For EAN and UPC codes this is not how a real label looks. The digits belong in separate groups placed between and beside the guard bars, the outer digits are often smaller, and the guard bars reach down into the line of digits. Labels printed now look wrong next to what the designer and other tools produce. The text under such symbols should be laid out in its groups, with guard bars extending halfway into the text line.

Right now `drawBarcode` handles a one-dimensional symbol with non-empty `item.text` this way. It computes a text line of 1.25 times the absolute font height. If the box is taller than twice that line, it shortens the bars by that amount and draws `item.text` centred across the whole box width in the freed strip. Every bar is scaled by `sx` and `sy` into the `bars` rectangle, so each bar ends wherever its own scaled height puts it and there is no per-digit placement. The symbol probably already carries its text split into positioned pieces (`symbol.textPieces`, each with an `x` in symbol units, an alignment, a `small` flag and its text), but the painter ignores them.

I want to split the logic in two. First I decide whether there is room for text at all, and keep `textLine` as 0 when there is not. The threshold stays the same: more than 2.5 font heights is the same as more than twice 1.25. Only after `sx` is known do I draw the text. When the symbol has no pieces, I keep the old centred string. Otherwise each piece goes at `bars.left() + piece.x * sx`. It is anchored by its left edge, right edge or middle according to its alignment, and it gets the full box width so it never wraps. Small pieces use 0.7 times the font height.

For the guard bars, the cheapest signal is geometry. A bar whose scaled bottom falls below `bars.bottom()` must be a guard the encoder made taller than the rest, so I extend it to half the text line. The 0.01 tolerance absorbs rounding. When `textLine` is 0, `guardsEnd` equals `bars.bottom()`, so guards end level with the other bars, which is what an EAN without text should look like. The pieces loop also exits at once when there is no room for text.

On the encoding side, the caller now passes wide-bar ratio and show-text along with the checksum, and reports any encoder warning as a message. That still needs a look there. Tests should check three things: that EAN-13 digits come out as separate words at their positions in the PDF, that guard bars are taller than data bars only when text is shown, and that a plain Code 128 still gets one centred string.